The test helpers for running the figsplit binary and making throwaway directories come from a header named for a single program, "run_figsplit.h". Its names are vague: `ProcessRun` with `out` and `err` fields, `runFigsplit`, and `TempDir`. Test suites are starting to share these helpers, so they should sit in a general support header for running processes, under the `testing` namespace, with names that say what they hold. Every test that uses them, including the image-mode model tests, has to move over in one go. No test should change what it checks.

The image-mode model tests include "run_figsplit.h". They make a `TempDir` per test, call `runFigsplit` with an argument list, and read `exitStatus` and `err` from the `ProcessRun` it returns. `err` carries almost all the meaning here. The tests match it against a regex for the "size W H" and "persontop" lines, compare it between two runs, check its prefix for the upright size of a sideways photo, and count its newlines in the unwritable-output case. Nothing in this file reads `out`, but the image-mode E2E tests do, and they assert it is empty.

The helpers are moving to "support/processes.h", which gathers the process-running and scratch-directory support under `figsplit::testing`. The new names are `testing::ProgramRun`, `testing::figsplit(...)`, `stdoutText`/`stderrText`, and `ScratchDir`. A field called `stderrText` cannot be mistaken for an error code or an error flag, and `err` could be either. `ScratchDir` keeps the same `file()` and `path()` use as before. I write `testing::figsplit` and `testing::ProgramRun` with the namespace prefix. Inside `namespace figsplit` that resolves to `figsplit::testing`. The model file probably already pulls that namespace in with a using-directive, as the E2E file does, but the explicit prefix reads better. `figsplit` is also the outer namespace name, so the bare call would look confusing. `ScratchDir` I leave unqualified, the same way the other files that change with this one use it.

I could keep the old header as a set of aliases forwarding to the new names. That would let files move over one at a time. I'd rather not. The aliases would keep both vocabularies alive, and the E2E, decode, PNG-writer and cut-out tests are all being renamed in the same pass anyway. So every includer switches at once, and the old header can go after a check that nothing else still includes it.

The edits in this file are mechanical, but a few need care. The longer names push some assertions past the line limit, so they get rewrapped. The regex assertion moves its arguments onto continuation lines. The "No such file or directory" check puts its streamed message on its own line. The multi-flag call in the name-case test breaks after the first few arguments. Wrapping must not change any regex or expected string. The newline count must still run over the whole `stderrText` range, with `begin()` and `end()` taken from the same field. `EXPECT_EQ(movie.stderrText, plain.stderrText)` must compare the same stream on both sides. The `SCOPED_TRACE` and the `smatch` captures stay where they are.

Nothing about behaviour should change. `exitStatus` keeps its meaning. The expected stderr texts stay word for word: the size/persontop report, the "error writer: " prefix, and the single line on a failed write. The `readFile` comparison between `cut.mov` and `plain.png` stays as well.

For tests, the existing suites are the check. They should compile against the new header and pass exactly as before. If one of them starts failing, the most likely cause is the helper itself, for example stdout and stderr captured into the wrong fields, or the scratch directory not cleaned up the way `TempDir` was. It would not be the assertions, since none of them changed. Before deleting the old header, I still need to check whether some other test outside these files uses `runFigsplit`.